The optimizer's default settings can change how a page looks, not just how big it is. By default it strips the document type, which can push browsers into quirks mode. It also turns blockquote and address into other elements, so they lose their block layout. And it rewrites listing, plaintext and xmp as tt, which makes their raw text get parsed as markup. Text in pre, textarea and title is also squeezed like ordinary text. The defaults should leave a page showing exactly as before, and users should be able to keep such text untouched on the common options page.

The defaults live in the option table. DefaultReplaceTags marks all fourteen replacements active, and DefaultDeleteTags marks !doctype active along with the meta entries. The pipeline runs CRLF removal, comment removal and space squeezing over the whole working text. Only scripts, server code and ColdFusion tags are cut out first and put back afterwards. So pre, textarea and title content gets collapsed. The options window test that I'm editing pins the old state: the first remove item, !doctype, is checked.

I would rather not drop these entries, because users may still want them. I'll keep them listed but inactive: blockquote, address, listing, plaintext and xmp in the replace list, and !doctype in the delete list. For the preformatted text, I'll add a new profile flag, cbKeepPre. It is on by default, sits on the Common page, and only raises the mark like cbKeepLineEnds. When it is set, the pipeline cuts that text out alongside the other protected fragments so it comes back byte for byte. Separately, replacements are skipped when the page's own style sheets style either the from or the to element.

In this window test, the Common page order gains cbKeepPre right after cbKeepLineEnds, and cbKeepPre joins the list of flags that only raise the mark. The tag-list check should now expect item 0 (!doctype) unchecked and item 1 still checked. The replace tree's fourth row should read blockquote and be unchecked. The /P entry at index 6 stays unchecked, and the delete list still holds 10 entries. Elsewhere, the profile text gains one line, so the saved-line count rises by one, and the option-set defaults tests need matching updates.